The e-mail box needs to draw its text in a bold "MS Sans Serif". Today the font lookup has no bold variant of that face. It treats the name like any unknown face, so a regular DejaVu Sans probably comes back instead of a bold one. Asking for "MS Sans Serif Bold" should yield DejaVu Sans Bold, both through fontconfig and from a pinned font folder.

Right now CandidatesFor and PinnedFontFiles special-case only "Arial Black" and "MS Sans Serif". Any other name falls through to the generic branch. That branch tries the face itself, then "DejaVu Sans" "Book", then plain "DejaVu Sans". For pinned files it tries face + ".ttf", then DejaVuSans.ttf. So "MS Sans Serif Bold" would look for a nonexistent "MS Sans Serif Bold.ttf" and then settle on the regular DejaVuSans.ttf, losing the weight. I'm adding a dedicated case-insensitive branch to each function, next to the existing MS Sans Serif one. For fontconfig it asks for "DejaVu Sans" with style "Bold", then unstyled "DejaVu Sans". For pinned files it wants only DejaVuSans-Bold.ttf.

I deliberately don't fall back to DejaVuSans.ttf in the pinned folder. That mirrors the regular face wanting only its own file. The test pins this down: with only DejaVuSans.ttf present, the bold lookup returns an empty string. Once DejaVuSans-Bold.ttf is added, it resolves to that file, and the regular face still resolves to DejaVuSans.ttf. Without a pinned folder, the fontconfig result for the bold face should contain "DejaVuSans-Bold". A kMsSansSerifBold constant gives callers the name.